Three things on the distribution screen misbehave. First, with a packaging numbered 1000000 or higher, the dish list does not reliably show only that packaging's dishes. "Remove all dishes" also has to touch only the current packaging, and it must refuse, changing nothing, if the listed dishes are not that packaging's. Second, right after opening, before any distribution is loaded, commands left over from the previous state stay enabled. Only "Gerar" should be. Third, in change mode, focus on a control the enabling table does not name leaves ways out of the pending change open. Every exit must be locked or must ask first.

Today AplicaFiltroItEmb builds the dish-row filter from the packaging number using NumberText, which is QString::number with 'g' and FloatingPointShortest. For 100000 and 200000 it already switches to exponent form. For 1000000 it gives exponent form as well, which the filter language probably does not read as the intended literal. The dish grid then shows the wrong rows, and btnDelTPrat, which works on whatever the filtered set holds, could remove dishes that belong to other packagings. I want the filter text to come from the filter language's own number literal, pla::FilterExpression::NumberLiteral. I also want it built in one place, DishRowFilterText, so that the removal can check the current filter against what it should be. If they differ, it stops with "Os pratos listados não são os da embalagem atual: nada foi alterado. Selecione a embalagem novamente." Patching NumberText with a different format would fix this one case but would leave nothing for the removal to compare against.

Habilita currently returns as soon as ActiveControl() is null. Its decision table only covers edtCdFilial, the service-list controls and the distribution-area controls. A focus anywhere else, such as depCardapio or dbnPadrao, leaves every cell unset, and Apply then leaves those controls as they were. So in change mode the date picker, the branch controls, dbgPadrao, the filter combos and dbnPadrao can stay enabled. The user can then leave a pending change without being asked. I plan to split the body into EnablingPass(bool afterEmptying) and keep Habilita as the ordinary pass. When the distribution is in edit mode, or a lock is still recorded, every unset cell is filled the way the distribution area fills it. That means locked during the change and given back by the first pass that sees the change end. I keep a changeLocked_ flag because the pass after a cancel may run with an unnamed focus, and it still has to re-enable what was taken.

LimpaDistribuicao empties the four datasets but never re-runs the enabling pass, so buttons for a distribution that no longer exists stay live. At opening there is no focus at all. Calling EnablingPass(true) after the emptying, with an unnamed focus treated as edtCdFilial, makes the buttons follow the branch panel's column. I need to confirm that this leaves only sbtGerar and mnuGerar enabled, and that every menu item from mnuIncluir to mnuApagar ends up disabled.

The exits the table deliberately leaves open, the service list's commands such as sbtVerificar, must ask "Cancela alteração na distribuição?" before they discard anything. On No, they send no request to the server and stay in edit mode. Closing the window goes through the same question, and No keeps the window showing.

Edge cases: the branch lookup button takes no focus, so clicking it leaves the focus where it was and it needs no separate entry. The lock must also be given back when the cancel succeeds, not only when the focus moves. A cancel that cannot reload from the server is handled in the saving code: it keeps the change pending and keeps sbtCancelar enabled.

For tests, I want a fixture with packagings 100000, 200000 and 1000000 that checks the exact filter text and row counts per packaging. Removing all dishes from 1000000 should leave three rows in total. A removal with the filter turned off must refuse with the message above and move nothing. A second test checks that opening offers only sbtGerar. A third puts the focus on depCardapio and then dbnPadrao, enters change mode, and checks the exact enabled command list. It should confirm the listed controls are disabled, that closing asks, and that cancelling re-enables depCardapio and dbgPadrao and disables sbtConfirmar.